The read-out tests hard-code CAN identifiers such as 0x498, 0x098 and 0x718. They also build measurement payloads byte by byte. The same numbers and encodings are repeated across several test files. They should come from the project's shared definitions instead, so that the tests cannot quietly drift from what the node and dialog actually use.

This test file currently declares MeasurementId, EmergencyId and BootupId as bare hex literals. They bake in node 24 without saying so. Its measurementOf helper packs address, channel and a 24-bit little-endian value through the lower-level measurement() builder. The peer, pipeline and CANopen node tests carry the same duplication. I want one source of truth for the CANopen function-code bases (TxPdo4, Emergency, ErrorControl) and for the measurement layout. Then a change in either shows up in every test at once, instead of being copied by hand. So I include cobid.h and measurement.h, name NodeId as 24, and derive the three ids by adding it to the CobId bases. The ids keep the same values. measurementOf now delegates to Measurement::encode.

I keep the raw measurement() builder. Tests still need it to write odd bytes, such as a nonzero unused byte or arbitrary b3 to b5, that a real encoder would never produce. Encode has to place bytes exactly as the old helper did, or the read-out expectations will shift. The existing decoding and display tests should pin that down without new cases.